A recording that another process rewrites in place while it is being converted can still be replaced by a result built from data that no longer exists. This happens when the writer puts the size and the modification time back afterwards and a hard link added elsewhere hides the change of its change time. The existing checks compare metadata and miss this case. Any write to the recording after the run starts reading it should keep the result out: the recording stays under its name and is reported as changed meanwhile, never as converted.

Today replaceWithBackup decides that the input changed from metadata alone. It first asks isUntouched on the name against the FileInfo taken at open. Then, inside renameInTurn and linkAndExchange, it compares what was renamed or linked with that original through isSameFile, sameFile and sameIdentity. The comment there already admits the weak spot: the run's own link moves the change time. The test's existing rows cover a rewrite with the modification time put back, removal, and replacement by a link. None covers a writer that restores the size and both times and also adds a name elsewhere. That link probably makes the change-time difference look like one a link would cause. After that nothing in the metadata shows the rewrite, so the result goes in place.

Comparing metadata more closely cannot close this gap. Size, times and identity are all under the writer's control or are muddied by links. What is needed is a record that a write happened at all, kept from before the first byte is read. So I want a watch on the open input descriptor that can be asked later whether it saw a write. convertFile sets it up right after opening and before convertOpen reads anything. It passes the watch down into replaceWithBackup and keeps it in Names, so every place that currently trusts the metadata check also consults sawWrite(). That means the early isUntouched check, both isSameFile checks in renameInTurn, and the changed flag in linkAndExchange. When a write is seen after the result has been exchanged in, the existing rename-back and exchange-back paths already undo it, so no new recovery path is needed. On Windows the share mode already keeps writers out while the recording is open there, so the watch can be a stub whose sawWrite() returns false.

One edge case matters for the test design: the write need not change any byte. If the row writes a byte equal to the one already there, the content ends up identical, yet the result still has to be refused. That proves the decision rests on the write itself and not on the contents or the metadata. The link to a second name must also stay in place afterwards, so the expected files are a.wav and elsewhere, both with the original content, and no backup name appears.

In this test file, recordingAndResult currently opens the input, identifies it and closes the descriptor at once. That no longer matches how a run behaves. A run holds its recording open and watched for the whole conversion, and a watch needs a live descriptor. So the Scene has to own the open handle and the watch, and both must live until the scene is torn down. I keep them as unique_ptr members so they can be built inside the helper after the folder opens, while the helper can still bail out through ASSERT_*. identify then reads through the held handle. Both replaceWithBackup call sites, the parameterised changed-input test and the unchanged-input test, pass the scene's watch.

The unchanged-input test needs nothing new beyond the extra argument. It matters, though, because it pins down that a watch set up before the reads does not report the run's own reads, or its own link and renames, as a write. Otherwise every conversion would be refused.

Beyond this unit test, an end-to-end fault-injection test is worth having. It should delay the exchange by a second while a shell rewrites one byte with touch -r saving and restoring the times. It should check that no " OK." is printed, that the "changed or replaced while it was converted" message appears, and that only the rewritten a.wav remains.